The idle benchmark's "batch paused" figure probably doesn't measure what it claims. It clicks 开始, waits a fixed second, then pauses, using short tiny clips, so the batch may have finished, not started, or paused nothing actually mid-conversion. The pause state is also read before the measurement, not after. I want the paused-batch figure to reflect a realistic situation: 720p H.264 clips with sound, four tasks at once, paused while rows are genuinely half converted. The output should say plainly when that didn't happen. It would also help to report resident size once the preview is shown.

Right now the benchmark builds its 16 clips through batchbench::MakeClips with a length of 5. It writes an option.ini that sets only the output path. For the batch figure it clicks vlSkinButton2 (开始), pumps messages for a flat second, and clicks vlSkinButton11 (暂停). It takes batchPaused from batch.State() immediately, then measures. Nothing confirms that any row was mid-conversion when the pause landed. With short clips and a fixed one-second wait, the batch could already be through its first rows, or still be preparing. Either way the "paused batch" number describes some other state. The report also prints that figure with only a "(not paused)" note.

I want the clips to look like a user's and to run long enough to still be under way when paused. I'll add a local MakeClips that asks fixtures::Make for one source: 1280x720 testsrc2 at 25 fps plus a 440 Hz sine, encoded libx264 veryfast with AAC into mp4, ClipSeconds long. A new constant sets that to 20. The helper copies that file ACount times into the clips folder. Encoding once and copying is far cheaper than encoding sixteen times, and identical inputs are fine for an idle measurement. The source name carries the length, so a change to ClipSeconds yields a new fixture rather than reusing a stale one. I'll also write Thread_Count=4 under [Options] in option.ini so four tasks run together, as a user's batch would. Whether the program reads that key under that section still needs a quick look.

The fixed wait I'll replace with a condition. RowsUnderWay counts the rows of TJobList whose jsProgress sub-item is non-empty and is neither "100%", kFailedProgress, nor kStoppedText. That is my reading of "begun and not ended". I'll pump until that count is positive, with a 60-second ceiling, then pause. After the measurement I read both batch.State() and the count again. The figure is only meaningful if the batch was still paused with rows half done through the whole ten seconds. Checking afterwards catches a pause that failed or a row that finished anyway. If either check fails, the output labels the line INVALID instead of printing a number that looks fine. When it is valid, the output shows how many rows were half done.

An edge case: a row's progress might jump straight to "100%" between pumps, so the wait would never see it under way. With 20-second 720p clips that is unlikely, and the timeout guards the run. A failed conversion would show kFailedProgress and not count, which is right. An empty progress means the row hasn't started.

For memory, I'll take ResidentBytes right after the preview idle measurement and print it as "preview shown (libraries loaded)". That separates the cost of loading the decoding libraries from what the batch leaves behind, so the after-清空 comparison can be read sensibly. I'll also call ReturnLargeBlocksWhenFreed at the top of main, because the program does that first and the benchmark's resident figures should match its allocator behaviour.

The header comment has to describe the new setup: 720p H.264 with sound, 4 tasks, paused while the first rows are half converted, plus the added resident reading. The benchmark still checks nothing. The test of success is that the printed batch line reports a positive row count and is not marked INVALID.